The robustness tests for the module are longer and heavier than they need to be. Each bad parameter value runs its index sweep in a forked child process that reports through a pipe, which ties the file to POSIX. Several loose helpers (rendering a range, finding non-finite samples, peak, worst difference) repeat the same loops. I want this file shorter and easier to read while it still checks the same things: bursts of bad input samples, bad values on every parameter index, and nonsensical host settings. It should also run without process forking.

Today the file has a small Stereo holder and a set of free functions. tones builds one sine per side, different on each side. renderRange feeds a slice through processInBlocks. firstNonFinite, worstDifference and peak each walk the buffers separately, and worstDifference first scans both buffers for non-finite samples. The BadParameterValue test forks, and the child runs sweepIndices. It writes each index to a pipe before trying it and exits 0, 3 or 4. The parent reads the last index, waits, and turns a signal or a non-zero status into a failure that names that index. That machinery is the only reason sys/wait.h and unistd.h are included.

I'll move the helpers onto Stereo. tones becomes a static factory, and render(host, in, from, to) renders into the object itself. worstDifference(other, from) and peak(from) become members, and peak is just the worst difference from a zero buffer of the same size. The finiteness check folds into the difference. I take each channel's difference per sample, and if it is not finite the result becomes HUGE_VAL and stays there, because every later max keeps it. NaN minus anything, inf minus inf, and inf minus a finite value all come out non-finite, so this matches the old "any non-finite sample means infinite" rule without a separate scan. That means "finite from here on" can be written as peak(from) < HUGE_VAL. In the sweep, peak(0) < kRunaway covers both finiteness and runaway in one comparison.

render has to size the output itself, so callers no longer preallocate. It must resize to the full input length, not to `to`. The bypass test renders into the same object twice, and the HostEdges one-call path writes through out.l.data() + warm with processReplacing directly. Both depend on the buffer already holding every frame after the first render. resize also keeps the frames rendered earlier, which the bypass comparison from burstDone onward relies on.

For the parameter sweep I'm dropping the fork. The cost is real: a crash at one index now takes down the test binary rather than failing one row. The per-index report survives as an ASSERT_TRUE message naming the index, and it stops the sweep at the first bad one. I also lose the exit code 4 path for a module that won't start; startHost under ASSERT_NO_FATAL_FAILURE covers that now. The parameter becomes a plain float, so the BadValue struct, its PrintTo and the name generator go. Rows will be labelled by position, which I accept for brevity. The sweep's block now goes through render, so it runs via processInBlocks instead of a direct host.process call. With the block size equal to the frame count, that is probably a single call, but I should check it once. The test name drops "Crashes" since it no longer isolates crashes.

In HostEdges I'll inline kAnnounced as 64, write frames as twice warm, and drop the comment about steady running before the long call. I also swap the finiteness check for peak(0) < HUGE_VAL after the difference check. processNothing compares whole vectors against a filled vector of 7 rather than looping, which gives one clearer failure message.

The tests should still pin the same behaviour. After the burst, output is finite from the block after the one where the burst ends. After 1.5 s it matches a clean run within 1 % of its peak. Bypass returns the input within 0.01 after 0.1 s. No index set to NaN, ±inf, ±1e30, −1 or 2 for one block leaves output non-finite or above 100 over the next three blocks. Refused host settings render within 1e-6 of an undisturbed instance.